Every GUI test in the suite opens with the same hand-written set-up: a private home folder, time-zone and locale scopes held in std::optional and filled in later, loading the menu bar, installing event handlers, and muting sounds. Each also ends with its own loop that disposes the document windows. Small helpers such as adding a daynote or reading a control's accessible name are copied from file to file. The copies have started to drift, for example in window disposal order and in which ones mute sounds. The accessible-names test should share this common set-up, teardown and lookup code with the other window tests, so that a fix made in one place reaches all of them.

Today the accessible-names test builds its fixture by hand. initTestCase calls UsePrivateHome, emplaces Europe/Berlin and en_US into optional ZoneScope and LocaleScope members, sets the test clock, loads the VRDXMenuBar menu bar under QVERIFY, installs event handlers and sets an empty sound sink. cleanup walks DocumentWindows, disposes each one and then waits with qWait(0). The daynote, calendar and calendar-keyboard tests carry nearly the same block, and the calendar-keyboard test even takes care to dispose the calendar last. I want one shared SetUpProgramWindows for the start and one DisposeDocumentWindows for the end, and this file should use them.

The scopes can become plain members initialised in place, ZoneScope zone{"Europe/Berlin"} and LocaleScope locale{"en_US"}, which lets the optional include go. That changes when they take effect. They now apply from the moment the test object is built, not partway through initTestCase after UsePrivateHome. I need to confirm that the scope constructors do not rely on the private home already being set up. SetTestClock stays in initTestCase and runs before the shared set-up. I assume the helper does not reset the clock, but that still needs a look. The old code set a silent sound sink here. The calendar test still installs its own recording sink after calling the helper, so the helper probably installs a silent default. I should check that, because dropping the tools/sounds.h include leaves this file relying on it.

The per-control check asks for the accessible name through the shared AccessibleText(control) instead of querying QAccessible::queryAccessibleInterface directly, which removes the QAccessible include. There is one edge case. The old code failed with QVERIFY(face) when a control had no interface. The copy in the calendar-keyboard test returned the placeholder "<no interface>" in that case, and that text is not empty after trimming. If the shared helper keeps that fallback, a control with no interface would quietly pass the "has no name" check. I need to see what the shared version returns, and make it return something empty, or keep an explicit interface check here.

DisposeDocumentWindows has to dispose every open document window, the calendar included, and let pending deletions run. That way each data row of everyControlHasAName starts clean, as it did with the old loop and qWait(0). The keyboard test's habit of disposing the calendar last probably needs to live inside the helper. While I'm here I'll switch the string literals to u""_s with using namespace Qt::StringLiterals, to match the sibling files. That includes the data rows and the failure message that names the control id.

What the test should keep pinning down is unchanged. For each window in the Daynote, ReminderSheet and Calendar data rows, every enabled control has a non-empty trimmed accessible name. A disabled day cell outside the month with empty text is still skipped. A failure still reports the control id. After this change the run should behave the same as before, apart from the interface-missing case above.